A grid's status (unworked, worked, confirmed, checked) only exists today as the CSS class string the map page writes. The band totals decide what to count by comparing against those strings, and the style sheet keeps its own separate numbering of the same four states. Listing and other code also have to include the map page just to reach map-extent helpers. A status letter should be classified once, in one place, and the map and the totals must agree. Page output and counts must not change.

Right now `status_class(letter, record)` in the map page sorts each letter. '*' is checked, 'C' is confirmed, and 'S' is checked or confirmed depending on `submitted_as_checked_option`. 'L', 'M' and 'W' are worked, and everything else is unworked. It returns the class name. `write_field_table` and `count_off_map` then `strcmp` that name against "unworked". `count_column_totals` string-compares all 256 letters to pick a `BandTotals` member. The style sheet has a separate `StatusIndex` enum with the same four names. That makes three encodings of one idea, joined only by string spellings, and a typo would silently count nothing.

I'll put a status enum in the listing layer, ordered unworked, worked, confirmed, checked, which matches the style table's slot order. Next to it go `status_of(letter, record)` and `is_credited`. The class name becomes a plain lookup by status in the style sheet, and the table gets an `operator[]` taking a status. The band totals can then index a member-pointer array by the enum, with no strings. The map-extent helpers (`map_extent`, `farthest_map_extent`) leave the map page for their own header. The band table, file-path and field-art code can include that header instead of the page writer. `on_some_map` and the `is_field_letter` copies in two files probably belong there as well, but where they end up needs checking. I'm keeping the letter logic itself exactly as it is; only its representation changes.

There are several edge cases. The 256-letter loop casts to `char`, so high bytes must still fall to unworked. The count array in the band table depends on the enum order, so it has to stay aligned with the style table. Both values of the 'S' option have to behave. Tests should fix, for every letter and both option values, the class written on the map and the column it's counted in. They should also show that off-map counting and the FFMA count are unchanged.